The loop search has a trace mode, but nothing checks what it prints for a ring with one entry point, where the same loop is walked twice. The trace should list every walk, the repeated one included, while the loop count stays at one.

Earlier in this test, the untraced search on the ring leaves slot 2 of `maglie` valid, with branches 5, 4, 3, 2, and `maglia_ripetuta(2)` reports it as a repeat of the first loop. So the same ring is walked twice, once in each direction. When `cerca_maglie` is called with 1 it writes to the viewer rows, and I want that output fixed: the repeat must appear in the trace even though it is not counted as a new loop. This checks that tracing does not change the result while it still shows the whole search.

I call `cerca_maglie(1)` on the same fixture and check that `num_maglie` is still 1. Then I collect `righe_visore[1..num_righe_visore]` through `str()` and compare them to the exact expected text. For each walk that is a " rete=" header, an "anello R=4 N=4 I=2 F=2 aperta NIR=0" line, and an "m=" line with its branch list: 2 3 4 5 for the first walk and 5 4 3 2 for the second. Comparing the whole vector also pins the spacing and the row count.